The millisecond timer (QELTimerRead) keeps its state in plain process globals and assumes one thread. Now the sound service thread reads it as well as the caller's thread, so these calls can overlap. That is a data race. A reader can also see the first-call flag already cleared while frequency and start are not yet set. The timer should tolerate concurrent reads from those two threads once it has been initialised. It should keep returning a non-decreasing time that follows the tick count, so playback timing stays sound whichever thread asks.

Today QELTimerRead clears firstCall before it fills in frequency, start, lastReturned and lastTick. Any other thread that reads the flag in that window takes the normal path with a half-built state. It might divide by a frequency that is still unset, or measure from a start that is still unset. After that, every call reads and writes correction, lastTick and lastReturned as plain fields, and it reads them more than once within a single call. If a second thread writes between those reads, one call can mix values from two different updates. That can cause it to detect a false jump or to report that time went backwards.

I want to keep the rule that the very first call must not be made from two threads at once. That is a one-time setup the caller can order. Every call after that must be allowed to overlap. So I publish the setup with a release store of firstCall, and I make that store only after all the fields are written. The check at the top becomes an acquire load. Then a thread that sees the flag cleared also sees frequency and start, and those two stay plain because nothing writes them again. The path where frequency is 0 needs the same ordering: it clears the flag and then returns multimediaTime. On the hot path I read correction, lastTick and lastReturned once each with relaxed atomics into locals, and I work only from that snapshot. The new values go back with relaxed atomic stores.

I am choosing this over a mutex or a compare-and-swap loop on purpose. The worst result of two overlapping updates is a lost write. The next call then sees the same gap against the tick count and applies the correction again. That is harmless for a timer that already corrects itself whenever the drift passes ±200 ms. It is not worth adding locking to a function the sound thread calls often. The comment above TimerState has to say this openly: the state is no longer unguarded, and lost updates are accepted.

Tests should cover the first call returning 0 with the source's counter and tick count recorded. They should also check that a frequency of 0 still falls back to multimediaTime on the first call and on later calls. Another check is that a drift beyond 200 ms moves the correction to follow the tick count, and that a backwards step returns the last value. A stress test with two threads calling the timer should never see a result decrease in either thread. The sound fakes probably need to let tests choose whether an output services itself, so that tests can still run deterministically.